The function that words a setting's allowed range for messages crams its lower-bound choice into one long concatenation line, which makes it hard to read and check. It should be tidied so the logic is easy to follow, while every message reads exactly as it does now.

Today `bounds_of` picks "a whole number" or "a number" from `TYPE`. When `LARGEST > 0` it returns "from", a lower bound and "to" the largest value. The lower bound comes from an inline ternary on `MODE == MODE_POSITIVE` ("1" or "0"), buried in the middle of the concatenation. Otherwise it returns " above 0" or " of 0 or more". Nothing is wrong with the output. The bounded line is simply too long, and the choice inside it is the part a reader most needs to see. I will move that choice into a named local before the `if`, so the return line reads as the sentence it builds.

I considered reusing the local in the unbounded branch too. It doesn't fit: that branch uses different phrasing rather than a bare lower bound, so it stays as it is. The result must not change. A test should pin the exact text for both modes, with `LARGEST` above 0 and with it at 0 or below, for whole and decimal types.